On the Orbfield wheel, when the computer draws a line that has a partner across the seam, the move should be seen in two steps. First the computer's own line blinks yellow, alone. Only after that should its partner be drawn, and it should be drawn in red. If the partner appears early or looks different, the player cannot tell which line the computer actually chose.

The finished move should leave both lines thick, red and owned by Red. The score and status should then update as for any completed cell.

On Orbfield, a line drawn on one side of the seam has a partner on the other side, and both must end up owned by whoever drew it. The existing tests cover lines a person draws and their partners. They also cover clicks being refused while the computer's line is in play. None of them checks how the computer's partner line looks during its blink. The likely risk is that the computer's move path marks the partner together with the chosen line. That would make the partner show, or count as owned, before the blink ends, or be drawn in the wrong stroke. That path still needs a look. What I want is the same order a viewer expects: the yellow blink of the chosen line first, then the partner drawn in red.

To pin this down, I will set up a case where the computer's choice is forced. Lines 1, 2, 27 and 45 leave cell 1 missing only its hub arc 14, whose partner is 79. I then hand Red to the computer, script the random draw, and let Blue play 70.

At 250 ms the test checks three things. The only yellow line is 14. Line 79 still has border width 1. Line 79 still has owner 0.

After the move, the test checks that both 14 and 79 have width 6, are red, and have owner 1. It also checks that Red's score reads "1" and the status is "No score    Blue's turn." in blue.